Several test programs include <regex> and use std::regex directly. Each of them pays the cost of instantiating the library's regex templates, and that compiles slower than most of the tests themselves. I want these programs to stop pulling in <regex>, with the regex code compiled once in a shared place. Every check must keep matching exactly what it matches today.

This test asserts the trace output with std::regex_match against a std::regex holding the expected ENTRY, expression and EXIT lines. Including <regex> here means this translation unit instantiates the whole regex machinery. Other test programs do the same, so that compile cost is paid once per program. The shared test helper already declares things in the kovatest namespace, so it is the natural home for a small regex wrapper. It uses a pimpl so that only the helper's .cpp includes <regex>. It needs match, search and replace, plus optional group capture into a vector of strings. Those cover every call site, including the smatch uses elsewhere and the regex_replace in the trace test.

Here I drop the include and make the pattern a const kovatest::Regex named want. The assertion becomes want.match(r.err). Semantics stay the same: the wrapper compiles the same pattern with std::regex defaults and uses regex_match, so this is still a full-string match. The wrapper cannot be copied, which is fine for a local const. The existing test already pins the exact stderr shape. I should check that this file reaches test_util.h, probably through an existing include, since it already uses helpers like krvex.